The sync code has its own private helper that turns a local query into rows keyed by column name, and other sync steps need the same thing. Reading every row of a local query by column name should be a shared query facility, with the same error behaviour as the existing local query helpers.

Today the foundation query module offers fnLocalRows, which returns a prepared QSqlQuery, and value helpers such as fnLocalInteger. The sync step file has a private localRows(sql) on top of fnLocalRows. It walks the query and copies each column into a QVariantMap keyed by field name, and it reads query.record() again on every row. It takes no parameters, so any caller needing bound values would have to copy it again. I'll move it into foundation as fnLocalRecords(sql, params), declared beside fnLocalRows with the same default empty params. It lets the DbError from fnLocalRows propagate.

I read the record once before the loop, since the column names do not change between rows. I also add the QSqlRecord include there and drop it from the sync file. Callers in takeOverIds, subSubmitLocations and subSubmitRegions switch to the shared function. An empty result gives an empty vector. A test should check that field names match the SELECT aliases, that bound params apply, and that SQL errors still throw.